When the archive server is slow or unreachable, each step of a command opens its own new connection and waits on it again, and a call can hang with no limit. Every wait on the archive should end within a fixed limit. A command should share one archive connection across its steps, so that once the archive is found to be away, later steps queue their work at once instead of stalling again.

Right now, TArchiveTarget carries only the archive name, the computer and the account. Every function in this header opens its own connection and closes it before returning. CheckBeforeDelete and CheckArchiveHolds parse the location and open a fresh TSiteArchive. kv615ctl does the same through OpenCtlArchive. So a command that checks, imports and reports reconnects at each step. An archive that does not answer costs the full wait every time. I want the target to carry an optional shared door, std::shared_ptr<TArchiveDoor>. Copies of the target then share one door, and an empty door keeps today's open-and-close behaviour.

Putting the door on the target avoids threading a new parameter through every call. Callers already pass the target around. The name-only overloads can build a target with no door and forward to the new one. I also need to update the header comment about connections, include uArchiveDoor.h and <memory>, and change the callers to open through TArchiveReach. Report should probably no longer close the archive before the PDF. Tests should pin down two things: with no door the old behaviour holds, and with a door, an unreachable archive makes later steps queue without reconnecting.